When the interface language is Chinese, writing a name that holds a two-byte GBK character fails, both for a channel name and for a contact in the communication book. Such names should be written byte for byte in either interface language and read back unchanged. A Chinese user has to be able to save Chinese names to the radio.

Today a text field goes through the interface's code page. With UiLanguage 2 a GBK character of two bytes counts as one character that does not fit one byte, so Write fails. Channel names and comm-book names inherit that failure. This table has a case, SetCommDataByDTMFCommuBookError, that builds on it: it sets the language to 2, puts "\xD5\xC5" in CommBook[0].Name, and expects the CommBook area to be the first one that fails. I intend to write text fields as their raw bytes in every language. That is simpler than checking character widths per code page, and it matches how the radio stores the text.

Once that holds, the book, which is written last, has nothing left that can fail. A call ID that is not a number is sent as none, so it probably cannot fail either, though I should confirm that. The case therefore goes, and a comment takes its place to explain why the book has no entry. The tests for the text field, the book and the frequency names should be changed the same way. For languages 1 and 2 they should pin down the exact bytes written, including a lone lead byte at the end of a name.